Merging a tree that brings several images into a series the model already has announces one row insertion per image, which keeps attached views busy during a folder scan. New images should go in as runs of adjacent rows, with one announcement per run. Final row order, cached orders and estimates must match one-by-one merging.

Today mergeSeries inserts each incoming image at its insertionPoint and brackets it with aboutToInsertImage and imageInserted. Series::insertImage puts the image into images and, in the same step, keeps the cached orders (imagesByAcquisition, imagesByInstance) up to date. My plan is to let the images wait until finish(), compute their final order, and then insert each run of adjacent new rows at once. I cannot do that through insertImage, because each call touches images one image at a time. So I split out the part that leaves images alone into Series::fileIntoOrders. It files the arrivals, in arrival order, into both cached orders through insertIntoOrder, with a running count that starts at images.size(). It also calls shareRepeatedText against a neighbour once the count is above zero: images.back() if there is one, otherwise the first arrival. The caller then promises to put the arrivals into images itself, before the series changes again.

The catch is that the count has to run ahead of images, which the caller has not yet filled. The test should check three things. The rowsInserted runs come out as {0,0},{2,2},{4,6} when images 5,1,7,6,3 arrive at a series that already holds 2 and 4. The rows end up 1 through 7. imagesByInstance holds seven images, 1 first and 7 last.